The kr820-cli help text has fallen behind what the tool has to offer. Today a stopped command cannot be told apart from one that finished. `live` waits for ever for a meter that never appears. Downloads and exports can only go to ordinary files. The wanted behaviour has several parts. A signal stop gives the usual shell codes, 130 for Ctrl+C and 143 for SIGTERM. `live` takes `--timeout SECONDS` and ends with exit code 3 when no meter answers in time. A named device that cannot be opened ends `live` at once. Output may go to a pipe, a device or "-" for stdout. The help must say all of this so scripts can depend on it.

The help module holds the exit-code table and the per-command usage strings. The exit-code list stops at 9, "the meter did not answer". The `live` help says only that Ctrl+C or SIGTERM ends it after the line in hand. It does not say what the process returns. The `download` and `export` help describe `--output` only as a file, replaced once it is complete. None of that matches where the command layer is going. The ExitCode enum now has Interrupted = 130 and Terminated = 143. StopSignals records which signal arrived. The parser accepts `--timeout` for live, in whole seconds from 1 to kLongestEverySeconds.

The help is the contract a script reads, so it has to match these new values. The first addition is two rows in the exit-code table, 130 for SIGINT (Ctrl+C) and 143 for SIGTERM. They follow the shell's 128-plus-signal convention, which is why these numbers are used instead of a new small code like 10. The `live` paragraph also gains the codes after "ends it after the line in hand". It gains a sentence saying that a named device that cannot be opened ends the command at once with its reason, under exit code 3. Before, a lost or missing meter was only reported and waited for. Now an explicit `--device` that fails needs a different outcome, and the help should say so.

The `--timeout` entry needs careful wording. The timer covers both waiting from the start and waiting after a lost link. The default stays "wait for ever", as it is today. A named device may appear while the timer runs, so the timeout is not a single open attempt. I should not print the upper bound in the help. The parser's refusal message already states it, and repeating the number here would let the two drift apart.

For `download` I describe what a stop does. The meter is told to stop sending and nothing is written, which fits "the file appears only once it is complete". The `--output` line says the target is checked before the meter is asked. That matters because otherwise a user could lose a whole memory transfer to a bad path. It also says a pipe or device is written as it is, and "-" means stdout. `export` gets the same pipe/device/"-" wording. It keeps "replaced only once complete" for ordinary paths, since atomic replacement cannot apply to a FIFO or a tty.

Several of these strings are now too long for their current layout. I am breaking `Text(R"(...` onto a new line so the formatter keeps the raw literals readable. The raw-string contents other than the wording stay the same. The continuation lines of option descriptions keep the existing indent column, so the help output stays aligned.

Tests should pin the exit-code table text, because scripts grep it. They should check that `live --help` mentions `--timeout` and the 130/143 codes. They should check that `download` and `export` help mention "-" as stdout. The matching behaviour tests belong with the commands. A stop request should yield Interrupted or Terminated according to StopSignals::Received. An unopenable named device in live should return 3 at once. I still need to check that live really returns 3 on timeout, so that the help does not make a claim the code does not keep.